The gateway turn list and the memory list each carry their own copy of the trailing "Load more" row: the row count, the show/hide and loading state, and the signals that tell views about it. The copies already differ in small ways, and any new paged list would need a third. I want the footer behaviour to live in one shared place in the UI kit, so every paged list behaves the same.

Today GatewayTurnModel and MemoryListModel both derive from QAbstractListModel. Each has its own rowCount (records plus one when m_footer is set), m_footer and m_footerLoading, and a setFooter that inserts or removes the row at the end and signals a change when only the loading state flips. The copies have drifted. Gateway's isFooter checks m_footer, while Memory's only compares the row to the memory count. Gateway's dataChanged names LoadingRole, and Memory's names no roles. I will move all of this into a kit base, ui::FooterListModel, also listed in the kit header. Subclasses only report recordCount(), and the base supplies rowCount, setFooter, isFooter and footerLoading(). The subclasses keep their own data(), FooterRole and LoadingRole. They only swap m_footerLoading for footerLoading().

The role list is the subtle edge case. Memory's footer text changes between "Loading…" and "Load more", so the base's dataChanged on a loading flip must not name only a loading role. An empty role list, meaning all roles, is probably right, and it also works because the base cannot know each subclass's enum. isFooter must keep Gateway's stricter meaning, so a row equal to the record count with no footer shown is not a footer. setFooter must keep its position at the end of the records. Tests should check the row count with and without the footer, insert and remove signals, one dataChanged on the footer row when only loading changes and none when nothing changes, and that callers of setFooter and isFooter still build.